The multi-centre chains copied from each two-centre bond name the bond's two atoms in the opposite order from the two-centre output. The two-centre files call a bond "As2->Ga1", meaning the second atom is named first, but the copied chain starts with the first atom. As a result, COBICAR and ICOBILIST label the same bond differently from COHPCAR and ICOHPLIST. A bond inside the cell also shows its translation as "[-0 -0 -0]". Each copied chain should name its atoms the way the two-centre files do and still join the same two positions. In-cell translations should print as "[0 0 0]".

At present setupMCCOInteractions builds each copied chain from a bond in the order atom 1, then atom 2. It places the first at the zero cell and the second at the negated bond translation. The placement is geometrically right, because the bond's second atom sits at -T from the first. The order, though, is the reverse of what the two-centre files print, so the same bond gets two different names in the COHP and COBI outputs. Negating a zero translation gives -0 components, and the translation label prints those as "-0".

My fix is to swap the atoms, so the chain starts with atom 2 at the zero cell and continues to atom 1. If atom 2 is at -T from atom 1, then atom 1 is at +T from atom 2, so the second cell becomes +T rather than -T. Adding a zero vector turns any -0 component into +0, which cleans up the label without special-case formatting. I could instead fix the names only in the writers, but then the chain's own atom order would still disagree with its labels. Reordering the chain itself keeps everything consistent. The distance is a scalar and carries over unchanged.

The existing selection test has to move to the new order. Chain 0 should start with atom 1 then atom 0, and its second translation string should read "[0 0 0]". Chain 4 should start with atom 2 then atom 1, with +T as its second translation. The test should also check that the chain's printed "X->Y" label equals the bond's label built from atom 2 then atom 1. Finally, it should compare the real-space step of the chain with the bond's step, computed from f1 − (f2 − T), so the reordering is shown to join the same two positions.